The date-deletion code carries its own private helper for quoting catalogue-derived table names in SQL. The data-exchange module probably needs the same quoting, so the rule risks drifting between copies. The quoting of table names should live in one place shared by both, so that date deletion and data exchange always quote names the same way.

Right now the date-deletion file defines quotedTable in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. run() walks the catalogue, takes each tbl_name, and builds "DELETE FROM %1 WHERE DT_CLOSING_DATE = ?" with the quoted name. Table names come from the catalogue and not from a fixed list, so quoting is what makes a name only ever refer to a table. I want one copy of that rule. A copy-paste or a generic utility header would be the other choices. I'm going with DataExchange::quotedTable because data exchange is probably the other consumer, and it is the natural owner. So I include dataexchange.h, delete the local helper, and call the shared one. placeholders stays local because nothing else needs it.

DataExchange still has to expose quotedTable publicly, with the same doubling behaviour. That needs checking in dataexchange.h and its source. A test should pin down that a plain name comes back wrapped in quotes and that a name containing a double quote has it doubled. A date-wise deletion should still target the right tables.